The rule for which event names are refused exists only in the batch command line's name check. That rule covers control characters plus the Unicode line and paragraph separators. Other parts of the generator that take an event name cannot apply the same rule without copying it, and copies tend to drift apart. The wanted outcome is one shared definition of a forbidden character in an event name. Batch mode should keep refusing the same names with the same message.

Right now refuseControlCharacters in the batch mode code walks the name one character at a time. For each character it checks whether the category is QChar::Other_Control, or whether it is LineSeparator or ParagraphSeparator. On the first match it throws a Refusal naming the code point as four-plus uppercase hex digits and the 1-based position. The check is private to this file, so no other code path can reuse it. I am moving the scan into a shared helper, FirstControlCharacter, exposed through generator/EventName.h. It returns the index of the first offending character, or a negative value when there is none.

I chose an index rather than a bool or a throwing helper. A bool would force batch mode to scan the name a second time just to build the message. A throwing helper would tie the shared code to the batch wording and to Refusal. With an index, each caller words its own error, and the message text stays exactly as it is today. I also need to write EventName.h and its implementation and add them to the build. A test should pin down several cases: the helper returns -1 for a plain name and the right index for a tab, for U+2028 and for U+2029, including when the bad character is first or last. It should also check that the --name refusal message still gives the same U+ code and the same 1-based position.